Encoding text back to CP932 behaves differently depending on the platform. glibc's iconv accepts characters such as ¢, £, ¥, ¬, —, ‖, ‾, − and 〜 and turns them into look-alike bytes that do not decode back to the same character. Windows code page 932 has no such characters. Both platforms should treat them as not representable, so that results agree.

Today Utf16ToCp932 hands the whole input to a thread-local iconv Converter ("CP932" from "UTF-16LE") and trusts its answer. On glibc that converter maps the nine characters ¢ £ ¥ ¬ — ‖ ‾ − 〜 to look-alikes in one direction only. So a string containing them encodes "successfully", but decoding gives back different code points. Windows' code page 932 has no mapping for them and reports failure. The tests are being made to run on Windows too, so this divergence would make the same input succeed on one platform and fail on the other.

I could try to detect the round-trip mismatch after conversion. A fixed check before the converter runs is simpler and cheaper. It scans every code unit and returns false on any of the nine, which mirrors what Windows does. All nine are BMP characters, so checking single char16_t units is enough, and surrogate halves never match. A test should assert that each of the nine fails to encode, and that their neighbours, such as the fullwidth forms ￠ ￡ ￥ ￢ and ～, still round-trip.